Two problems show up in the estimate print form. The first happens when a form has the areas table open with its own filter and then prints an estimate. The print closes out without giving that filter back, so the caller's view of areas comes back different. It should come back with the same filter, on/off state, index and row it had before printing. The second is that the shading, format and unit cost radio groups start with nothing selected. Each should open on its first option. The demo data should also exercise estimate printing.

PrintBody uses the shared estimate::AreasTable. If it is null, the function makes and owns a table. If not, it takes over the caller's table. In that second case it saves the first 32 characters of IndexName() and a bookmark. At the end, if the table is still active, it sets the index back and goes to the bookmark when BookmarkValid says it still exists. Filter() and Filtered() are never saved. Any filter set during printing therefore stays on the caller's table, or the caller's own filter is lost. The caller then sees different rows, and the bookmark may point at a row that is now hidden.

I will save areasFilter and areasFiltered next to the index and bookmark. On restore I set the filter text and flag before the index and bookmark. Restoring the filter first means the bookmark check and the jump run against the row set the caller actually sees. The owned-table branch needs none of this, because that table is dropped afterwards.

Separately, in buildControls I give RGShading, RGFormat and RGCosts item index 0 right after RGCosts is built. This happens before any rules or handlers tied to those groups are wired, so setting the index does not fire them early. The demo fixture's claim is gaining estimate-print data and the fixture a prefs file, which should give a test its setup. That test should print with a filtered areas table open and check that the filter, Filtered state, index and current row all survive. It should also check that each radio group defaults to its first option.